Palettes, ThumbnailSound and ViewerState now live under the imaging tree, not under viewer. Files that include them through the old viewer/display, viewer/imagefiles and viewer/state paths no longer match where the headers are. Each includer should point at the headers' real location so that the build stays consistent.

This file includes Palettes.h from viewer/display, ThumbnailSound.h from viewer/imagefiles and ViewerState.h from viewer/state. Those headers have been relocated under imaging/, which is a layer that does not depend on the viewer UI. So the old paths probably no longer resolve, or at best they point at something stale. The fix is to rewrite these three include paths to imaging/display, imaging/imagefiles and imaging/state. I move them up ahead of the platform/ includes so the block stays in alphabetical order. The other viewer/ includes, such as MainMDI, BrowserListing, FolderCommands and FileTransfer, really do live under viewer and stay as they are.

I could leave forwarding headers in viewer/ instead. But that keeps the false idea that these headers belong to the viewer, so I am updating every includer directly. That covers the thumbnail, mainwindow, view and browser files, the benches and the printer test. No behaviour changes. The check is that everything compiles and that a grep finds no remaining viewer/state, viewer/display or viewer/imagefiles includes anywhere in the project.